Two small things in the main editor window are wrong. When the pointer moves from a toolbar icon onto one of the document box's scroll bars, the status/hover text still describes the icon, even though the scroll bars are part of the document box and should clear it the same way the box itself does. Separately, the About box is supposed to have no title text, but it ends up titled with the application's name. Both should behave as intended, and tests should keep them that way.

Hover descriptions are set up by installHoverDescriptions, which watches the document box and its viewport with the "no description" value. Qt gives the scroll bars of a scroll area widgets of their own, separate from the viewport. So moving the pointer from NewFileMini onto a scroll bar never reaches a watched widget, and the icon's text stays. The fix is to watch horizontalScrollBar() and verticalScrollBar() as well. I'd rather do that than try to catch the event on the box's parent, because it matches how the viewport is already handled. In the test I move onto each bar, starting from the icon each time, and check that state().HoverText becomes the blank " " description. The test file needs QScrollBar for that loop.

For the About box, frmAbout calls setWindowTitle(QString()). Qt treats an empty title as having no title and shows the application name in its place. A single space is not empty, so Qt keeps it, and it still shows nothing. I'll set " " and say why in a comment, so nobody "tidies" it back to an empty string.

The About test already captures things inside the onNextModal callback. I'll add a check that the title is non-empty but blank once trimmed. That way it fails if the title goes back to empty, and it also fails if someone puts real text in it. I read the title inside the callback, while the box is still alive, before Esc closes it.